Our HTTP client handles oversized and slow responses poorly. A buffered body that announces a Content-Length above the request's byte limit is still read until it crosses the limit, and a body that fits grows its buffer step by step instead of being sized once. A server that keeps sending a trickle, never quite stalling, can hold a download such as the updater's for a very long time. We want an oversized declared length refused before any of the body is read. We want a body within the limit read into a single buffer of the declared size. Requests should be able to set a minimum average transfer rate, after a grace period, below which the transfer ends as a failover-worthy timeout. A request with no limit of its own should take its client's.

Today the transfer code checks the size of a buffered body only as bytes arrive, so on_write keeps appending until the body goes over max_body_bytes. That means a declared length we could have judged from the head still costs a partial read, and the std::string grows by repeated reallocation. Besides total_timeout, the only guard against a slow server is stall_timeout, which trips only when no byte moves at all. A server that dribbles a few bytes every interval resets it forever.

For the size side, I'll decide right after the final head is taken. When the body is buffered (no on_body), the method isn't HEAD, and content_length is known, I compare it with max_body_bytes. If it's over, I set too_large and return 0 so curl aborts before any body byte is written. If it fits, I reserve exactly that many bytes. This has to run in on_header after take_final_head, and also in on_write for the path where the head is finalised late. A request that leaves max_body_bytes at 0 should get DEFAULT_MAX_BODY_BYTES. How HttpClient::send fills in the client's own limit still needs a look, because the test expects a request without a limit to inherit client.max_body_bytes.

For the rate side, a rolling-window rate would be more precise. An average since start, measured only after rate_grace, is simpler and catches the trickle case, so I'll use that. In on_progress I compute the elapsed time minus grace, and if dlnow falls below that multiplied by min_average_rate, I set too_slow and abort. That is reported as HttpFailureKind::Timeout, so is_failover() treats it as a reason to try elsewhere. The started time must be reset when the transfer is actually set up, not when the struct is built. The updater's fetch_whole should take its rate floor from net config.

The tests need to check several things. A body one byte over the limit yields TooLarge with body_bytes at 0, and one at exactly the limit reads fully with capacity equal to its size. A client-level limit applies to requests that set none. A 16-bytes-per-20ms trickle with total_timeout of 0ms ends as a failover Timeout under a 16 KiB/s floor with 200ms grace, while the same body served at once succeeds.